The result JSON documents our tests produce are checked only for the handful of fields each test asserts. Nothing confirms that every document the program actually emits matches the published result schema. A document could gain an undocumented field or drop a required one, and every test would still pass. I want the documents the host unit tests build to be kept, so a separate schema check can validate all of them. That covers the full document, the stopped and not-started diagnostics, the one without a run, and the one with hostile text. The Wine end-to-end runs need the same.

Right now the ResultJson tests call BuildResultJson and parse the text with nlohmann::json. Each one checks a few keys: the schema name, that unknown facts come out null, that lone surrogates become U+FFFD, and so on. The text is thrown away afterwards, so nothing checks the whole document against the schema. These tests already build the documents that matter most for that: a full two-row run, a timed-out diagnostic, one that was never started, one with run set to nullptr, and one full of hostile text. So the cheapest way to cover the schema is to save exactly those documents rather than write a second set of fixtures that could drift from them.

I'll add a small helper, KeptResultJson, in the anonymous namespace. It calls BuildResultJson, creates the directory named by VELKORA_JSON_DOCUMENT_DIR, writes the text in binary mode to a file named "host-" plus a short name, and returns the text unchanged. Binary mode keeps the trailing newline and the UTF-8 bytes exactly as built. Because the helper returns the same string, every existing assertion keeps running against the same text, including the check that the text ends in '\n'. Each call site gets a fixed name: every-fact, stopped, not-started, no-run, hostile-text. UnknownFactsAreNull builds three documents from one object it keeps mutating, so each stage needs its own name or the later ones would overwrite the earlier ones. I'm not writing the second parse of the stopped document in that test through the helper; it still calls BuildResultJson, so that is probably a variant I don't need to keep.

VELKORA_JSON_DOCUMENT_DIR has to be defined for this test target, probably as a compile definition in the build files, and the schema test that reads the directory has to run after these tests. The Wine tests need the same thing, but their paths are Windows paths and several processes may run at once. So their helper names files after the current test name, the process id and a counter, and puts them under a "wine-" prefix so they can't collide with the host files. Fixed names are fine on the host side because each name is written by one test in one process, and writing it again just replaces the same content.

What the schema test should pin down is that every file in the directory validates. It should also fail if the directory is empty or missing, so that dropping this hook can't silently turn the check into a pass. The existing assertions here stay as they are.